The lower libraries currently reach the main window through a placeholder class that looks like the finished main window, so the real application window cannot be built on it cleanly. The program also has no language handling. It should pick its language from the stored choice or the system locale and load the matching translation. When the installer passes a supported language, that choice should be stored for the next start, and any other value should be ignored. The library tests must keep working without a main window, and the real program needs testing as a running process.

Right now the shared header declares HDRMainWindow, a QMainWindow that also implements IMainWindowServices. Its constructor registers itself in g_pMainWindow and through MP_SetMainWindowServices. Its destructor clears both, but only when it is still the registered one. Lower code such as the alignment thread's saveMode() and CExposureSeries::CalcHDR reaches the window through that global, and the alignment thread's load-image job calls the static HDRMainWindow::LoadImageToFiBitmap. The class holds only what the widgets call, and its comment says the real main window will "grow from" it. In practice that would mean the real window and the test placeholder fight over the same name.

I want to turn the class into the base that the real window derives from. It becomes IShellServices, with g_pShellServices pointing at the instance in use. Its own method bodies stay as defaults, such as the call recording in updateWindowTitle, fitPreviewIfPending and refreshCompareDock and the fixed dark theme in expandStyleSheet, so the library tests still have something to run against. I prefer this to keeping the HDRMainWindow name under a build switch. With a plain base, the lower libraries depend only on an interface, and the main window in mainwindow/ adds its real behaviour by subclassing. The existing rule that the global is cleared only when it still points at the object being destroyed carries over unchanged, so a second instance cannot leave the pointer dangling. Every user of the global and of the static loader has to be renamed. That covers saveMode, the load-image job and CalcHDR, and there are probably more that I still need to search for.

While I am in this code, m_strMode gets a clearer name, m_strPluginType, because it holds the host's plug-in type. The comment on isFilterPluginMode states that only the exact string "FILTER" counts, which is what the comparison already does.

COptions then gets the program's language. init() reads "language.ini", falls back to the system locale through mapSystemLocale and the order given by allowedLocales, and loads the result into m_Translator. It loads into that member object in place, not into a new one, so a translator that is already installed with the application follows the change. It then writes the choice back. isValidTranslation treats a locale as usable only when its file loads and actually names the product, so a stray or empty .qm file is not accepted. setLanguage stores only allowed locales and ignores any other text. Because this real logic now lives with the options, the small instance() and release() bodies move out of the test-support source to wherever COptions is really implemented. I need to check that only one definition remains once they move.

There are a few edge cases. If the language file is missing or names an unknown locale, the program falls back in a fixed order. If the system locale is a regional variant the program does not ship, it should map onto one that it does ship. An installer language the program does not support must leave no language file behind.

The test starts the real program with an isolated HOME, XDG runtime and config folders, and the offscreen platform. It should pin down that an installer run with -InitializeAndExit stores fr_FR, de_DE or en_GB for the French, German and English options. With an unsupported language, or with no language given, it should write no language file at all.